When a product name contains a line break, SendMessage fails with "invalid xPL body line … expected name=value" and nothing is sent, even though the break is just part of the value. A text line that follows a valid field should continue that field's value, joined with a space. A text line before any field should still be an error. Separately, a freshly started link stays silent until its first scheduled heartbeat, so other xPL devices do not learn of it for a full interval. It should announce itself as soon as it starts.

Today SendMessage does everything in one block. It lowercases and validates the type, target and schema. It splits the body on newlines, drops a trailing carriage return and skips empty lines. Any other line must have an '=' after at least one character and a valid name, or the whole send fails. It then serializes the message. If the result is over xpl::kMaxDatagram, it shortens the longest value other than "barcode" and steps back so it never splits a UTF-8 character. The strict per-line check is the cause: a product name with an embedded newline puts its second half on a line with no "name=", so the message is refused.

I am moving this work into a free function, buildOutgoingDatagram, in its own source and header. It takes the source, type, target, schema and body, and returns the datagram or an error string. SendMessage then only checks that the link is running, calls the builder and passes the bytes to sendDatagram. I could patch the loop in place instead, but the body rules and the shortening are what need careful tests, and a plain function can be tested without starting a socket or a clock. The builder lowercases the source, and the header documents the continuation rule.

The new body rule works like this. A line counts as a field only when the '=' sits after position 0 and the name is valid. Otherwise, if a field already exists, the sanitized non-empty line is added to the last value after a single space. If no field exists yet, a non-empty line is an error as before, and empty lines are still ignored. Joining makes the value longer, so the size limit has to be checked after the body is read, and it is. Shortening still skips "barcode". It still fails with the same 1472-byte message when the longest value is shorter than the excess or there is no candidate.

Tests should cover the following: a multi-line product name arrives as one value with a space, with any CR stripped; a leading line without a name is rejected; an empty line between fields does not glue anything; an oversized message is cut on a UTF-8 boundary with the barcode untouched; and a message that cannot fit returns false. In StartLink I also call sendHeartbeat right after starting the schedule, so the first heartbeat goes out at once. A test should check that one is sent on start. I still need to check whether the schedule then sends a second heartbeat immediately.